When a page has several empty photo frames of slightly different sizes, drawing it on screen scales the empty-frame placeholder image one frame at a time, one after another. On pages with many such frames this makes redraws slow. Frames of different sizes should have their scaled copies prepared together, side by side. Each size should still be scaled only once. Each frame must look exactly as it does today.

Today DesenharFotoVazia looks up a cached scaled copy of FotoVazia by size. On a miss it stretches the placeholder into a Bitmap of that size, counts it in escalas, and stores it, dropping the oldest entry once kTamanhosGuardados is reached. All of this runs under the cache mutex, so every new size is scaled in turn while the lock is held. When a page is mapped onto the screen, its frames often differ by a pixel, so each one misses. I will move the scaling and the storing into small helpers. Then DesenharComCache can collect the mapped sizes of the empty frames, skipping frames whose mapping throws RangeError, and hand them over in one call. That call scales the missing sizes in parallel with platform::ParallelFor. It decodes FotoVazia once beforehand, then stores the results under the lock, checking again for sizes another thread added meanwhile. It skips empty sizes, sizes over kMaiorCopiaDaFotoVazia, duplicates, and anything beyond the cache capacity. With fewer than two sizes missing it does nothing, because the normal path handles a single size just as well.

The test draws a page with four frames of differing sizes twice. It checks that the scale counter rises by exactly 4, so prescaling plus drawing never scales a size twice and a second draw hits the cache. It also checks that each frame's pixels equal a direct StretchDraw of the placeholder into that rectangle.